The program's own file dialog, and the folder browser too, can hang or stall when they show a folder like /proc. This happens because listing an entry reads or waits on the file itself. Browsing any folder should stay responsive, so entries must be listed without touching their contents.

Right now CFileDialog switches to the non-native QFileDialog and then keeps Qt's default icon provider. CDirDialog::bBrowse does the same for its QFileDialog. The default provider probably works out icons and types by looking at each file, which can mean opening or reading it. In a folder such as /proc some entries block or take a long time, so just showing the folder freezes the dialog. What I want is for an icon and type to come from the entry's name alone. So I'll set a shared name-only provider, CFileNameIconProvider::Shared(), on both dialogs. It is shared because one instance with no state can be used by every dialog, and each dialog only holds a pointer to it.

Both dialogs have to change, and so does the header comment that describes the listing. A test should open a folder containing a file whose read blocks and check that the listing comes back. It should also check that an entry's icon depends only on its name.